The timing engine currently drives the announcer windows and time-sheet printing itself, so the timing screen has to push the "print automatically" setting into the engine. These views should outlive the timing screen and should not slow down the next poll. Reception should report its events to any number of listeners, so the screen, announcer windows and printer each hear the events the same way.

Today the timing screen calls reception_.setListener(this) in its constructor and clears it with setListener(nullptr) in the destructor. It also forwards the 個票 checkbox to reception_.engine().setAutomaticTimeSheets, both on click and in load(). That works only because the engine holds the printer, the start and finish displays and the automatic flag itself, and a reception has exactly one listener. Once the engine stops owning those views, and reports its events only to its listener, the screen has to become one subscriber among several. So it calls reception_.subscribe(this) and, in the destructor, reception_.unsubscribe(this), which leaves the other subscribers attached. The checkbox then only records sheets_->automatic. Whoever prints at each finish probably reads that flag, so the call into the engine goes. I still need to check that the printer view really consults sheets_->automatic, or the setting is silently lost.

The rest of the work happens elsewhere. Reception gains subscribe/unsubscribe with a delivery per listener. A views holder owned by the main window attaches to each reception the screen creates. The command-line receiver drops its hand-wired frameDropped and frameAlarm connections to the link, keeping only the stopped one, and lets its listener override frameDropped and frameAlarm. Tests should pin down three things. Every subscriber hears events in order. Unsubscribing the screen in its destructor leaves the announcer and printer listeners still hearing later events. Ticking the checkbox changes whether finishes print without touching the engine.